When the program is asked for its usage or version text and that text cannot be written (a full disk, a closed standard output), it still exits with 0 as though it succeeded. It should exit with 1 and report the failure the way the system reports a program's errors. Scripts that check the exit status then notice the failure.

Today StartUp hands the usage or version text to m_platform.ShowInfo, ignores the result and returns false. ExitInstance then returns 1 only when m_pDocument exists and reported an error. In the info paths no pass runs, so the exit code is always 0. On POSIX, ShowInfo does an fputs and an fflush and discards both results, so a write to a full disk or a closed pipe goes unnoticed.

I want ShowInfo to return whether the text got out, and the POSIX platform should write a message with strerror(errno) to stderr when it fails. The Win32, memory and no-op platforms simply return true. In the app I record the failure in a member and OR it into ExitInstance. I keep the CPlatform contract explicit: false means the failure has already been reported. I also update the header comment on ExitInstance. A test should pin down that a failing ShowInfo gives exit code 1 for both help and version, and that a successful one still gives 0.